Nothing checks what happens when a frame definition points at a hostile picture file: a FIFO, a decompression bomb, truncated or mislabeled content, and the like. A user who picks such a frame should not see the app hang or blow up. The definition should still be read. The photo should stay unframed at its own size unless the picture really decodes, in which case it gets framed normally. The frame-drawing tests should lock this behaviour in.

The frame-drawing tests already cover a definition without a usable frame leaving the photo unchanged. They do not cover a frame picture that is actively hostile. The shared hostile-file support provides a family of four-byte-prefix files, each with a name, a path and a flag saying whether it decodes. The canvas and batch-view tests are starting to loop over the shared hostile files, so the frame path should get the same treatment.

For each file I write a .psi beside it that names it by its stem plus ".png", so I chop the four-character extension off the path. The definition is an opaque frame with corner 2 and blanks of 5 on every side. I assert that ReadFrameDefinition succeeds every time. A non-positive imageWidth should mean the picture was refused, and that should line up exactly with the decodes flag. Then I apply the frame to a 6×4 solid picture. It must come out 16×14 when the picture decodes and stay 6×4 otherwise. The test can't measure a hang directly, but it would simply fail to finish on the FIFO, and the bombs would show up as a huge allocation or a throw. The loop still assumes header-level refusal, so if the loader currently reads the FIFO or decodes bombs fully, the reading code needs a look too. SCOPED_TRACE with the file name keeps failures attributable.